In the wide-character bulk tab-expansion path, each lookup of the character boundary at or before a position rescans from the start of the input chunk. Long multibyte lines with many tabs get slower and slower. Output must stay identical, but the work should grow only linearly with line length.

Inside ExpandBulk, when Wide is set, CharStartBefore(In, 0, P) runs in two places: in the column-limit check and after the loop, before the final PointAt. Each call walks from offset 0 to P to find where the character covering P begins. The loop already keeps Known, whose Pos is updated to each processed P, and PointAt resumes from Known. So the column count is incremental, but the boundary search is not. On a long line that is probably quadratic. Starting the walk at Known.Pos lets both share the same anchor, so the boundary search can never step behind the point PointAt resumes from.

This relies on Known.Pos always being a character start that is no greater than P. That probably holds, because it is set from P values that already passed through the loop, but I still need to check its initial value. Nothing else in this function changes. A test should cover a long line of multibyte text with many tabs, compared against the simple expander, including a character cut short at P or at the column limit.